The first LAN connection a process opens can fail its time limit because the WebRTC stack generates its DTLS certificate (an RSA key, which can take seconds on a busy machine) inside that attempt. That cost should be paid ahead of time so first LAN links open reliably.

Today the stack makes one DTLS certificate per process, and it does so lazily when the first link's transport is built. A LAN attempt has kLanAttemptLimit for the whole opening, so on a loaded machine the first link can spend most of that budget on key generation and give up. Raising the limit would only hide the cost. Instead, once startLan has succeeded, I want to warm the stack: call ensureGStreamer, then on a QThreadPool worker build and drop a "dtlsdec" element, which triggers certificate creation. The pool's threads are waited for at exit, so teardown won't race the task. A std::once_flag makes later calls no-ops. A link created while the warm-up runs should wait on the certificate in progress rather than make a second one.

startLan's failure branch needs an explicit co_return so warm-up happens only on success. For the test, I'll timestamp LanTest log lines relative to SetUp and print them when a test fails, to see which step gave up and when.